Opening Settings can freeze the window. Before it can show the premium card, the app asks the desktop keyring, and waits, whether it is reachable and what account key it holds. A locked or slow Secret Service then stalls the whole interface. The keyring should only be asked without waiting. Settings should open at once, fill in the stored key when the answer comes, and turn the key field off if the answer shows the keyring cannot be reached. The "keyring not running" notice and the once-only log line for a missing Secret Service should keep working.

In the libsecret store, `isAvailable()` and `accountKey()` each call `secret_password_lookup_sync` on the calling thread. `isAvailable()` returns only whether an error came back. `accountKey()` passes its result through `lookedUpKey`. `lookUpAccountKey` is already asynchronous, but its answer is a bare optional string. An unreachable keyring and an empty one both come back as `std::nullopt`, so no caller can tell from the answer whether the field should be usable. I think that is why the sync availability probe exists, and the probe is what blocks the main loop.

My plan is for one asynchronous read to answer both questions: a reading with a `reachable` flag and the key. `readingOf` builds that reading. A failure returns the default reading (not reachable, no key) and goes through `reportUnavailable`. A success clears `unavailableReported_`, so a later failure is logged again. A missing password counts as reachable with no key. A found password is kept exactly as stored, leading blank included. `lookUpAccountKey` moves into the `SecretStore` base class and just passes on the key from `readAccountKey`, so callers that only want the key keep working. Both sync members go away. I considered keeping `isAvailable()` and moving its probe to a worker thread, but that still costs two round trips per read, and the two answers could disagree.

Other code has to follow. The interface needs `readAccountKey` and the new answer type, and `PendingLookup` must hold that type. The memory test store drops its sync overrides and gains a `reading()` helper, plus a way to answer a held look-up with a given reading. The settings view can no longer decide field sensitivity once while it builds the card. It needs a `showKeyStore()` that it re-runs when the account-key model's store state changes. How that model turns a reading into state still needs a look.

Tests should check that the answer never arrives inside the call. With no session bus, the reading should be unreachable with no key, `setAccountKey` should fail, and exactly one log line should say why. Against a real keyring, an empty store should read as reachable with no key. After a store, the key should read back as written. An empty key should remove it, and no log lines should appear.